The number-line help pictures (the stretches from -5 to 5 and the worked solution) come out wrong on screens that scale their pixels. The stretch is cut from the full line at plain pixel positions, so on a scaled screen the wrong part of the line is shown, and the arrowhead at a shortened end is painted onto the cut piece rather than onto the line itself. The pictures should show exactly the intended stretch, sharp and at the screen's resolution, with the arrowhead in place. The tests should check the picture's size against the line's real column positions.

Today strahlStueck takes a finished QImage of the whole line and calls copy with links, 0, rechts - links and strahlhoehe. Those are logical columns, and copy works in the image's own pixels. On a picture drawn at a device pixel ratio above one, the rectangle therefore covers only a corner of what was meant. When the stretch ends before 10, a fresh Canvas is opened on the cut piece to print the ">" at stueck.width() - 13. That Canvas knows nothing of the source's setup, so the arrowhead is drawn apart from the line it belongs to.

I want the arrowhead drawn on the whole line first, at rechts - 13, through the Bild's own canvas. That means passing the Bild instead of its image. I save the canvas font before switching to defaultFont and restore it afterwards, so callers that keep drawing keep their font. Only then do I cut. I read the devicePixelRatio from the image, scale the logical rectangle by it, round with toAlignedRect, and set the same ratio on the piece. I prefer this to keeping the old cut and redrawing the arrow at the new scale, because the canvas already paints at the right resolution. The callers zahlenstrahlZahl, zahlenstrahlPlus, zahlenstrahlMinus and both branches of zahlenstrahlLoesung pass b instead of b.bild.

The HelpPicture test still expects a fixed 660 by 100 and checks the line at device column 35. Those numbers only hold for one layout. I would rather derive the width the same way the cut does: from TForm9::spalte(-5) minus 15 to TForm9::spalte(5) plus 16, each rounded, times verhaeltnis() and passed through qCeil. For the one-pixel line I take the column at -4.5 relative to links. That lies between two marks, so no tick widens the run. The test also still checks that the picture's devicePixelRatio equals verhaeltnis(). I am assuming TForm9::spalte agrees with the picture code's spalteVon and is reachable from the test; that still needs a look.

The Geometry test also needs new values. Its comment now speaks of a reflection 2 mm off being wrong, where it used to say 4 pixels. I move the axis to x = 350, shift the image points and the axis endpoints to match, and use an offset of 6 as the wrong case. Whether 6 pixels is really past 2 mm at the test's scale, and why the tolerance is now in millimetres, I still need to confirm in the grading code. The std::lround calls need cmath included.